Capture has several problems. It sends read mode, binning, gain, filter and set point to the camera one by one while it validates them, so a bad value found late leaves the camera half-configured. It also checks only the first output name. It knows only light and dark frames. Bias frames should need no -t, flats should be supported, and a pause between frames should be possible. Bad arguments should exit with the usage status. FITS headers should carry pixel size and GPS site position when the camera has them. The camera's time stamp should be used only when it has GPS.

Today `SetUp` mixes checking with doing. It resolves the read mode and immediately calls `SetReadMode`, then `SetBinning`, `SetGain`, `SetFilter` and `SetTemperature`, and only afterwards validates the window against the frame. If the window is wrong, or the filter resolves above 255, the earlier settings have already been sent. The 8-bit check looks only at `generation < 2`, not at whether a read mode actually offers 8 bits. Exposure is an unconditional double, so there is no way to say "no exposure" for a bias. Only the first output name is checked via `CheckWritable`, so frame 7 of 10 can collide with an existing file after seven exposures are spent.

I will split the work in two. `Plan` resolves and checks everything against the camera's capabilities: exposure range, binning limits, gain, filter position, set point, read mode and window. It touches nothing. `Apply` then sends the settings in the same order as before. I prefer this to validating inside the old `SetUp` before each call. The helpers (`CheckExposure`, `CheckBinning`, `ChooseReadMode`, and so on) are probably better placed next to `ParseBinning`, where the limits live. Read-mode choice becomes a `ReadModeChoice` carrying index, name and bits. The 8-bit flag in the request then follows the chosen mode's bits rather than the raw option. READMODE is written only when the camera actually has a mode index, instead of the literal "default".

Frame type replaces the `dark` boolean with a small table of token, IMAGETYP text and shutter state. Light and flat open the shutter; dark and bias do not. Exposure becomes optional. It is refused for a bias unless it is zero, and required for every other type. For a bias, the planned exposure falls back to the camera's minimum exposure. Each usage-level failure is thrown with `kUsageStatus`, so scripts can tell a typo from a camera fault. The window's whole-frame test now reads `Caps().subFrames` instead of the boolean parameter.

Output handling checks every numbered name, plus each preview name when PNGs are requested, before the camera is opened, honouring the overwrite option. Writing goes through one `Save` helper that writes a byte buffer through the temporary file under `interrupt::Blocking`. That needs `FitsFileBytes` and `PngFileBytes` to exist, so the writers elsewhere need a look. A failed flush of stdout now throws rather than being ignored.

Edge cases matter here. The delay must be finite and non-negative; NaN is caught by the `!(x >= 0)` form. The delay applies only between frames, never after the last one. An interrupt during the wait exits with `kInterruptedStatus`. For multi-frame runs the exposure request gets a "frame n/N: " label for progress. `Expose` now reads `camera.Generation()` each time rather than caching it. DATE-OBS trusts `GetImageTimeStamp` only when `Caps().gps` is set, else host time. SITELAT and SITELONG are added only when the receiver reports a valid fix. XPIXSZ and YPIXSZ are written only when both pixel dimensions are positive, scaled by binning.

Tests should cover several cases. A bias without -t succeeds and is named with "bias". A bias with a non-zero -t, and a light without -t, fail with the usage status before the camera is claimed. An existing file at frame N>1 stops the run up front unless overwrite is given. An out-of-range gain or set point leaves the camera's settings unchanged. IMAGETYP reads "Flat Field" for flats. The pixel-size keys are omitted for zero sizes, and the site keys are absent when there is no valid fix.